Model documents have no way to ask for relief on an object's triangles. The parallax path gives a tangent frame only to quads, so triangle-only meshes always draw flat even when their material has a height map. I want an optional `relief` attribute on `object`. A non-zero value turns relief on for that object's triangles. Documents without it must read and draw exactly as they do today. The writer also needs to produce documents that read back through this reader field for field, every float to the bit, so tooling can save models without drift.

Right now ReadSubObject takes the object's name and the declared vertex and face counts, then reads the position, vertices and faces. Nothing on the element says anything about relief, so XMLSubObject has nothing to carry it. Number attributes all go through ToFloat, which sits in the anonymous namespace. It is used by RequiredFloat, by Float and by ReadVertex's loop over the fifteen gathered vertex fields. It is atof narrowed to float: from_chars handles plain decimals, strtod handles everything else, and anything beyond FLT_MAX becomes an infinity of the matching sign.

The reading side is small. I'll add an XML_RELIEF_ATTRIBUTE constant next to XML_MODEL_ROOT_TAG and declare it in the header, so the writer spells the attribute the same way the reader looks it up. In ReadSubObject, right after the name, I'll look it up with FindAttribute and set subObject.relief to ToInt(value) != 0. Using ToInt keeps the attribute in line with how the other integer attributes are read. A missing or valueless attribute leaves the field at its default of false, which is what keeps existing documents flat. FindAttribute matches without regard to case, as the GatherAttributes comment notes, so `Relief` is accepted like every other attribute. A non-numeric value probably converts to 0 and reads as off, but I should check ToInt to be sure.

For the writer's round trip, it probably needs to convert its own text back exactly as the reader does. That way it can confirm that the shortest text it emits lands on the same float, including the overflow-to-infinity rule. I'll rename ToFloat to XmlModelFloat, move it out of the anonymous namespace and declare it in the header. The three call sites switch to the new name. The body stays exactly as it is, so every number attribute converts the same as before. Giving the writer its own copy of the conversion would risk the two drifting apart, and the reader's definition is the one that counts. Defining the function after the namespace closes works, because the header declaration is in scope at the earlier call sites.

Drawing also has to change. RenderParallax will treat a face as framed if it is a quad, or if its object has relief and its height map is a real texture. Framed faces get SetParallaxUniforms when reliefEnabled is set. All other faces get a new SetFlatUniforms that zeroes tangent, normal and binormal. That stops a triangle in a relief object from inheriting the frame left by the face drawn before it. Faces that are neither quads nor in a relief object keep taking the existing branch for non-quads.

There are edge cases in the conversion that the round trip will exercise. Negative zero, denormals such as 1.4e-45 and 3.0e-39, and FLT_MAX and -FLT_MAX all go through the from_chars branch, which rounds the way strtod does. Materials whose names contain markup characters need escaping on the writer side, and the reader must give them back unchanged.

The test should build a model from the existing document and add a second object with relief set, no name and thousands of random finite float patterns spread across the fifteen vertex fields. It should also hold one triangle with no material. It then saves, parses the file back with ReadDocument, and compares. The first object must read relief false and the second true. Every vertex field must match to the bit, and the material name and height-map file must match.